Telling a file's content apart costs about as much as reading it. The content hash takes one multiply and xor per byte, so on a log of megabytes the hashing adds nearly a second pass over the data. It should be much cheaper, around a millisecond for such a log. A content's identity must stay the same whatever piece sizes the bytes are fed in, and the same on every machine. It must still tell apart contents that differ in one byte or in length.

Today `content_id` is both the result and the accumulator. Its `add` runs FNV-1a byte by byte over the input, and its `hash` starts at the FNV offset basis, the hash of no bytes. Each call also bumps `size`. This is naturally streaming, which `hashing_file` relies on to hash as the file passes through. But one operation per byte is the whole cost, and I want to consume eight bytes per step instead.

Going word-wise means a piece can end mid-word. So the hasher has to carry state that a plain `content_id` should not hold: the partial word and how far into it we are. I'm splitting it out. `content_id` stays a plain size-and-hash pair with equality. A new `content_hasher` holds `hash_`, `size_` and `tail_`, and `id()` finalizes it. Position in the tail comes from `size_ % 8`, so no extra counter is needed. Words are assembled lowest byte first by shifting, not by a memcpy into a `uint64_t`. That keeps the result independent of byte order. I considered simply unrolling FNV, but that still leaves a multiply per byte. A per-word multiply plus a shift-xor spreads the high bits enough.

Finalization folds the pending tail in only when `size_ % 8` is nonzero. Zero padding would otherwise make "\0" and "\0\0" collide, so `id()` also mixes in `size_`. Callers change with this: `content_of` builds a hasher and returns `id()`, and `hashing_file::seen()` now returns a `content_id` by value. Any other reader of `content_id::add` or the old default hash probably needs a look. The test should check that every piece size from 1 to 17 gives the same id as one whole call. It should also check that one changed byte, a dropped last byte, and "" against a single NUL all give different ids.